When the dry level changes after audio has started, each algorithm glides its own dry level while the slot's dry path tracks the new value on a different curve. The wet output is the algorithm's output minus dry times input, so that lag bleeds into the wet signal through the wet trim and filters. New dry levels should take effect in the algorithms at once, so the wet path stays clean.

Right now Bloom::SetDryLevel only moves target[kDry], and smooth[kDry] glides toward it over the following samples. PresetManager::SetDryLevel relays every change to each algorithm this way. The wet path is the algorithm's output less `dry` times the input. While the algorithm's dry glide is still moving, that difference is not pure wet. It picks up a time-varying share of the input, and the slot's dry-path glide cannot cancel it. I could match the two smoothers instead, but the wet trim and filters sit between them, so even identical curves would not line up.

I'll give Bloom a JumpDryLevel that calls SetDryLevel and then sets smooth[kDry].value to target[kDry]. Going through the setter keeps the Clamp01. Cloud and the shared Controls/StandardSetters path need the same method, and the header needs the declaration. PresetManager should jump only when `started` is set and the value actually differs. Before audio runs, the plain setter is enough. A test should check that a post-start dry change reaches the algorithm's smoothed value on the next sample, with no ramp.